When a session ends, the server copies every closed lap into a frozen list that the stored result and the leaderboard dump share. A long race closes tens of thousands of laps, so this whole copy happens at every session end, and again when timing resets for a weekend with leaderboard dumps on. The completion should stop copying the laps that are already final. Timing must still go on closing and changing laps after the freeze without disturbing what was frozen. The benchmarks should measure this new path.

The official timing keeps its closed laps in a plain std::vector<Lap>. Both completeSession and resetTimingForWeekend build a ClosedLaps from a full copy of that vector, so the cost grows with the session's length. The benchmark file mirrors this. longRace reserves the vector's capacity up front, and BM_CompletionSharedLaps copies timing.laps into a ClosedLaps. BM_CompletionStoreResult hands timing.laps straight to storeSessionResult.

I am turning timing.laps into a LapLog, a block-structured log. Its freeze() shares the full blocks and copies only the last unfinished one. That bounds the cost at session end without making timing give up its list, which would be the other obvious fix. The session goes on after the freeze, with laps closing late and earlier laps being changed. So a frozen block must never see later writes, and edits have to go through change(i) rather than through a mutable reference or back(). Because of this the call sites and tests need updating. The reserve call in longRace goes away, since the log has no reserve to call. storeSessionResult still takes a vector, so that benchmark now gets its vector with freeze().copy(). The old shared() identity check becomes a check that the first elements have the same address. Iterator arithmetic becomes std::next, because the log's iterators are probably not random-access.

The tests should pin down three things. The dump bytes from a frozen list must match those from a copied list. The frozen list must be the same storage, not a copy. And pushing laps, changing lap 0 and clearing the session after the freeze must not change a queued dump's file. I also update the comment on BM_CompletionSharedLaps to describe the freeze.